Today the app model only runs one automatic update check, and nothing else is possible. There is no way to ask for a check on demand, so users cannot learn that they are up to date. When an update is found, nothing offers it to them or lets them choose to install now or later. There is also no menu entry naming the waiting version.

Users want a "Check for Updates…" command that answers "You're up to date" or offers the update, and a menu item such as "Update to 1.2…". Both should work without any network during tests.

Right now AppModel has only checkForUpdate, which starts the automatic check and returns at once. It keeps m_availableUpdate, m_isUpdating and m_isCheckingForUpdate with their setters. Nothing acts on a found update or lets the user ask. The comment should also say that the automatic check runs once per launch from the constructor unless DISABLE_AUTO_UPDATE is set. Then nobody expects it to run again.

I'm adding checkForUpdatesManually, promptForUpdate and updateMenuTitle. checkForUpdatesManually is ignored while a check is already running, so two clicks don't start two checks. promptForUpdate offers availableUpdate with "Update Now" and "Later". updateMenuTitle is empty when no update is available.

Both new actions need the network, so I'm putting the network side behind an UpdateServices struct of three std::functions. check takes the manifest URL and version and returns a QFuture of an optional UpdateInfo. install takes the offer and returns a QFuture<void>. quit asks the application to quit through its usual confirmation. Replacing each function is lighter than subclassing or mocking a network layer. Functions returning futures also match the asynchronous check the model already does. setUpdateServices keeps the real implementation for any member left empty, so a test can replace check alone. The private updateServices() merges the stored members with the defaults. The real check needs a QNetworkAccessManager, so I forward-declare it and build it lazily in network(). Models that never check for updates then never create one.

The dialogs interface gets showAlert and askAlert. askAlert returns the index of the chosen button, the first button being the default, or -1 when none was chosen. Both get default bodies, so other implementations don't have to implement them. The test fixture swaps in a check that counts calls and returns a ready future of manifestOffer. Tests should pin down a few things: the up-to-date alert text, the offer prompt and its buttons, that "Later" installs nothing, that a manual check started during a running one is ignored, and that updateMenuTitle is empty without an update.